Progress windows redraw on every repaint the program asks for. A busy loop that steps a bar and repaints on each item can rewrite the console progress line, or push messages to the native progress control, far more often than any display can show. That wastes time in the very loops the bar is meant to report on. Repaints should be limited to roughly one per display frame. The final state must still appear when the window closes. Tests need to be able to control timing so that pacing is deterministic.

Today ConsoleProgressWindow::Repaint returns early only when the window is hidden, not yet shown, or closed. Otherwise it builds the caption-plus-bar line and writes it whenever the text differs from what was last drawn or the line is no longer open. SetBarRange, SetBarPosition and StepBar update a private Bar struct directly. StepBar wraps back toward the low bound when the position passes high. Nothing limits how often Repaint draws, so a tight loop produces a console write for every visible change. The Win32 window has the same problem in a different form: each setter sends a message to the control immediately. I want one pacing policy used by both.

My plan is a shared FramePacer built from an injectable Clock. Setters call Changed(). Repaint draws only when FrameDue(). Close draws one last time if LastFrameDue(), before output_->EndLine(), so a change made since the last drawn frame is not lost. I split the drawing out of Repaint into Draw() so Close can call it without the pacing check. The bar logic moves into a shared ProgressBarState with SetRange, SetPosition and Step, and the Win32 side can use it to hold state until a frame. In the console window, Bar becomes an alias for ProgressBarState. The state type must keep the existing clamp and wrap behaviour, and I still need to check that. SetCaption moves out of the header so it can also mark a change. SetBarStep does not call Changed, since a new step size alone changes nothing on screen.

The clock defaults to an empty one, which FramePacer presumably turns into a real time source. ConsoleWindowSystem gains SetProgressClock so tests can inject a clock. The existing headless tests should install a clock that makes every repaint a frame, so their output stays exact. A new PacedToFrames test should check three things: repeated repaints within one frame write once, a later frame draws the new state, and closing flushes a state that was never drawn.